A dialog whose widgets or own geometry are set to extreme values, such as WIDTH, HEIGHT, XPOS or a list COUNT of 2147483647 or -2147483648, can make the layout, drawing and input code overflow signed int arithmetic. That behaviour is undefined. Dragging, resizing and stepping such a dialog should stay well defined. A dialog placed far off the screen, or scripted with absurd sizes, should be laid out and drawn without overflow and should not end the run.

Today the dialog and widget code adds plain int32 fields straight together. KZgui_draw_dialog takes XPOS, YPOS and the dialog's own WIDTH and HEIGHT as they are. The resize grip test forms X + W - G - 4. LayoutGroup uses frame.WIDTH and HEIGHT as given, then adds 4 to cx. The list input computes COUNT - HEIGHT / lh, the scrollbar computes WIDTH - bw, the slider computes WIDTH - 9, and the text area width subtracts from WIDTH. Any of these can overflow at the int limits. Wrapping each sum in 64-bit math everywhere would be noisy and easy to miss in one place. Instead, in the draw and layout paths I will bound positions and sizes at entry to a "far" value of 2^24, so the later sums stay within int. In the input helpers I will do the few sums in i64 and clamp the results that go back into an int with Clamp or ClampToInt. DrawGroupBorder needs the bounded W and H passed in, rather than reading the frame again.

The test should build a moveable, scaleable dialog holding a frame, a button, a list and a text. For both INT32_MAX and INT32_MIN it should set every WIDTH and HEIGHT, the list COUNT and the dialog HEIGHT, then press on the title bar, drag, release, and set XPOS and WIDTH. Each step must run, and Ends() must stay 0.